Label placement can tell whether two boxes overlap, but not whether a drawn line runs through a label's box. Labels can therefore land on top of bars. Placement needs a way to ask whether a line of a given width crosses a box, so labels stay clear of the drawing.

Today the only geometric test in this header is se_chevauchent, which compares two Boite rectangles and treats a shared edge as no overlap. A bar could be tested through its bounding rectangle. For a diagonal bar, though, that rectangle covers far more than the line does, and labels would be pushed away for no reason. Instead I will declare a segment-against-box test. The line's width enters as a margin that grows the box on each side, defaulting to 0 for a bare segment. I plan to implement it by clipping the segment's parameter range against each side of the grown box, Liang–Barsky style, and to report a crossing when t0 < t1 remains.

The edge cases should follow se_chevauchent. A segment lying along an edge, or meeting only a corner, does not cross; strict comparisons give that. An end inside the box counts, and so does a segment that is a single point inside. The test should cover a segment through the box, one ending inside, one beside it, one along an edge, one touching a corner, one that crosses only once the margin is applied, and a zero-length segment. Each case should also run with the ends swapped. The callers in placement still need a look.